Today the cleaner is started without root and re-runs itself elevated, but it always exits 0. That happens even when the elevated copy refuses the machine and exits 1, so callers never learn about the refusal. The refusal check also judges the home found by a separate users-table look-up by name. If the users table has two entries for one name or uid, the folders the run works in can be in a different home from the one that was checked. The run should refuse in that case and report the copy's status faithfully.

Right now the unelevated path builds the elevated execution, calls exec.execute(), ignores the result and returns 0. So a copy that printed "refusing to touch this machine" and ended with 1 still looks like a success to whoever launched the program. I want the parent to return WEXITSTATUS of the copy's wait status when execute succeeds and the copy exited normally. Any other case keeps returning 0. That requires including sys/wait.h. The header comment for runApplicationEntry should also say that an unelevated start returns the copy's status, or 0 when no copy ran.

The second problem is which home gets judged. applicationLogPath and the refusal check both call macplat::userByName on the console name and use that entry's home. A users table that gives one name or one uid two entries lets the home that was vetted differ from the home a later look-up finds. The fix is to take the home from the console user record itself. Before judging that home, the renamed consoleUserRefusal checks for a users-table conflict. It also gains reasons covering another user's home, a symbolic link on the way, a folder that does not exist and a home not owned by the user.

In this file, applicationLogPath takes console->home directly, and the comment above the refusal check names the new cases. The log stays unmade whenever the console record has no home. Tests should pin down three things. An elevated copy exiting 1 makes the entry return 1. A successful copy still returns 0. A duplicated name or uid in the table yields a "users table:" refusal before any log file is created.